The Win32 and Qt toolkits each carry their own identical copy of the posted-task queue: a mutex, a deque of tasks and a RunOldest routine. Any fix to one copy can be missed in the other. Both should share a single implementation and keep the same ordering and threading behaviour.

Today Win32Toolkit::Post and QtToolkit::Post both lock m_queueMutex, push the task onto m_queue, then post one notification per task. That notification is PostMessageW with kRunTask on Win32 and a queued invokeMethod on Qt. Each class has its own RunOldest, which under the lock returns if the queue is empty and otherwise pops the front task, and runs the task after releasing the lock. The two copies are line-for-line the same. I'll move this into a shared class in ui/core/posted_tasks.h with Push and RunOldest, and each toolkit holds one as m_tasks. A shared base class would also work, but composition keeps the toolkits' inheritance from WindowToolkit untouched. On Qt it also leaves the QObject side alone.

The Win32 header can drop its private RunOldest and the deque and mutex includes. PostTargetProc calls self->m_tasks.RunOldest() instead, which it can still do because it is a static member of the class. The Qt side changes the same way, and its comment about the lock being visible to the thread sanitizer now applies to m_tasks. A test should pin down that tasks run in FIFO order, that calling RunOldest on an empty queue does nothing, and that a task is called with the lock released, so it can Post again without deadlocking.